Two places in the code turn a Windows error code into readable text with the same copied logic: fetch the system message, trim trailing newlines, spaces and periods, and fall back to "error N". Keep one shared version so both report errors identically and cannot drift apart.

Today a file-reading helper, unreadable, formats GetLastError with FormatMessageW inline. A save path keeps its own private SystemMessage in an anonymous namespace. The two bodies do the same steps: ask for an allocated buffer, copy it into a wstring, free it with LocalFree, strip trailing '\n', '\r', ' ' and '.', and return "error " plus the code when nothing is left. I am moving that body into the shared header, next to Utf8FromWide, as an inline function so every including file can use it without linker clashes. The private copy in the save code then goes away. unreadable shrinks to wrapping SystemMessage(GetLastError()) in "cannot be read (...)", which keeps its output the same.

Two edge cases need care. When FormatMessageW fails, text stays null, and LocalFree of null is harmless. A message made only of trimmed characters becomes empty and falls back to "error N". Any call sites that still qualify the old anonymous-namespace name probably need a look. A test should pin the trimmed text for a known code and the "error N" fallback for a code the system has no message for.